The drawing window is too bare for daily work. There is no way to start a new drawing. Recently used files cannot be reopened from the menu. Layers cannot be seen or switched. The cursor's coordinates only flash in the status bar's message area. A large file freezes the whole window while it is read or written.

The window's place and size should be remembered between runs, and so should the recent files. The palette should come back where it was, or sit beside the drawing on a first start. Warnings during scripted runs should not stop on a message box.

Today the window has a central widget with the drawing view above the command bar. Its File menu covers Open, Save and Save As, and before the drawing is replaced it asks about unsaved changes. The title shows the drawing's name. Cursor moves go straight to statusBar()->showMessage, so any other status message overwrites the coordinates, and they overwrite it in turn. Busy() covers a running operation or a waiting prompt. Open and the saves run synchronously on the GUI thread, so a long read blocks painting. Nothing about the window is persisted: it always starts at 1024 by 720 in whatever place the system picks.

Most of the work is header surface plus wiring. I add New() beside Open/Save/SaveAs with the same contract: it returns false when the user cancels, when the window is busy, or when the file fails. The file work itself moves to a worker thread. I would keep Open and the saves blocking from the caller's point of view, returning only once the drawing is shown or written, and spin a local event loop meanwhile so the window keeps painting. The alternative is a fully asynchronous API with completion signals, but that would ripple into every caller, including scripts that expect Open to return a result. The catch with a local loop is re-entrancy. So I keep a fileWork_ flag, expose it as FileWork(), and make Busy() include it; the doc comment on Busy has to say so. A close asked for mid-read cannot just destroy the window under the worker, so ClosePending handles a close that arrives during file work. ShowFileWork and EndFileWork own the busy cursor and a progress bar in the status bar.

For the status bar I give the coordinates their own permanent QLabel, which frees the message area. A LayerPanel sits in a dock beside the view. It refreshes on RevisionChanged, and a layer switch repaints the view and updates the title, because switching layers probably counts as a change to the drawing. The recent files live in a QStringList that backs a submenu. AddRecent moves an entry to the front, and the list is capped at a small count; the implementation uses eight.

Persistence is optional. UseSettings takes an app::SettingsLocation and stores it in a std::optional. Without it nothing is read or written, which keeps tests and embedded runs from touching the user's settings file. The window's geometry and the recent files are saved on close under their own sections. PlacePalette needs to know whether this is a first start. If it is, the palette goes beside the main window. Otherwise it goes to its saved place, pulled back onto a visible screen when the old monitor is gone. The window_places helper probably covers that clamping, but I still need to look at it. SetWarningHandler lets a scripted run collect warnings as text instead of blocking on a QMessageBox.

Other files move with this. The command bar gains history recall on Up and Down. The palette loses WindowStaysOnTopHint, so the program's own dialogs can come above it, which matters now that more dialogs appear. Forward declarations of QDockWidget, QLabel and QProgressBar keep the header light.

Tests should pin down several things. New and Open refuse while FileWork() is true. The recent list de-duplicates, orders newest first and respects its cap. A close during a read is deferred, not lost. Coordinates survive a status message. Without UseSettings nothing is saved. The warning handler receives the text that a message box would otherwise have shown.